Saving a map has two faults. Painting a cell open does not make it walkable for other readers of the format when its type had a nonzero lowest byte other than 1 (a type 5 cell stays 5). And because the grid is shared with the caller, a save overwrites the caller's loaded cell types, so a stroke undone after a save no longer saves the cell as it was loaded. What is wanted: cells the user painted are saved as painted, a barrier as exactly 1 and open ground with a lowest byte of 0. The in-memory types stay as loaded. The loader reports how many whole cells the file really held. A map with no columns and a huge height loads and saves without per-row work.

Today `SyncTileTypes` walks the grid row by row and rewrites `cellType` in place. A blocked cell whose type is not 1 becomes 1, and an open cell of type 1 becomes 0. `SaveMap` then encodes `tile.cellType` straight into each record. Two things go wrong. `SaveMap` takes the map by value but shares the grid, so the caller's tiles lose their loaded types the moment they save. If the user then undoes a stroke and saves again, the cell no longer matches what was loaded. The rule also only looks at whether the type equals 1. An open cell loaded as 5 or 0xc2200005 is written back unchanged even after the user painted it open, and other readers may still treat it as a barrier. The row loop runs once per row even when the width is zero, so a header claiming 2^31 − 1 rows costs that many empty iterations.

My plan is to stop mutating `cellType` at all and work out the saved type at encode time. `EncodeCell` takes the type to write as a parameter. A new `SavedCellType` decides it. If the cell was not painted since load and its blocked flag agrees with `type == 1`, it keeps its type. Otherwise a barrier becomes exactly 1, and open ground keeps its upper three bytes with the lowest byte cleared. For unpainted cells whose flag disagrees, this gives the same result as before: a blocked 5 becomes 1 and an open 1 becomes 0. Painted cells always take their painted state. I could have kept rewriting `cellType` in `SyncTileTypes` with the wider rule, but that keeps the shared-grid side effect that breaks undo. `SyncTileTypes` is left only setting `cellTypeCopy` from `blocked`. It becomes a flat loop over width × height, with a null start when the count is zero, so a zero-width map does no work per row. The partial-record path in `ReadTiles` just passes `work.cellType` through.

In `ReadTiles` I also want to know how many whole cells came from the file. I record `done` into `cellsInFile` after each block of whole cells. The cell rebuilt from a cut-short record is deliberately not counted. `ClearDimensions` resets it to 0, and `ReadTiles` returns early when the count is zero, before taking `row(0)` of an empty grid.

Edge cases to keep in mind: type 0x80000001 painted open must become 0x80000000, not 0. An unpainted open 0x80000001 is not type 1, so it is kept. A painted cell that ends up in its original state still goes through the rewrite, so a painted open 5 saves as 0. The header comments on `SaveMap` and `SyncTileTypes` need updating, since the caller no longer sees synchronised types. Whatever brush code exists probably needs to set the painted flag; that still needs a look.

Tests should pin down a table of loaded type, painted or not, blocked, and expected saved type, including the high-bit and 0xc2200005 cases. They should check that loads leave no cell painted, that the caller's `cellType` is unchanged after a save while `cellTypeCopy` reflects the flag, and that `cellsInFile` is 6 for a full 3×2 file and 4 when a file is cut mid-record. A zero-column, 0x7FFFFFFF-row file should load with 0 cells and save as a 14-byte header.